The audit lookup is awkward for admins in the in-game command and in the admin's program. A filter can't match words inside a command's text. Times must be typed as full UTC days or times, not "2h ago", "today" or "yesterday". Player names only fold plain A–Z letters. An RCON lookup such as `Tallyrook.Audit --kind rcon --last 1` also returns its own record instead of the command before it. Add a `--text` filter and relative times, with usage and error messages that mention them. A lookup should leave out its own record but still show earlier lookups.

Today `SetAuditFilter` and `AuditTimeBound` only accept an absolute UTC day or time, so the `--since` error lists just the four absolute forms. The shared filter options are `--since`, `--until`, `--player`, `--command` and `--kind`, and the usage line in the command's reply matches that list. Because the lookup is recorded before the host runs it, `--last 1` on its own kind always answers with its own line. The current test even pins that down as "its own record is the newest". For an admin asking "what was the last RCON command?" that answer is useless.

For times, I'll let a value mean a span before now (30m, 2h, 3d), or today, or yesterday. That needs a "now", which I'll pass into `SetAuditFilter`, `AuditTimeBound` and the lookup argument reader rather than reading the clock deep inside. The program then takes `SystemMilliseconds()` once per run. The benchmark and fuzzer can pass 0 so they stay deterministic. The `--since` message grows to name the new forms, and the test's expected text has to follow it exactly. I'll also keep the usage fragment in one shared string, so the program and the server command can't drift apart. The command's reply usage then gains `[--text TEXT]` between `--command` and `--kind`.

The `--text` filter matches part of a command's text as shown, with proper case folding. `--player` moves from A–Z folding to the same folding. Folding can allocate, so `MatchesQuery` can no longer be `noexcept`. The fuzzer should compare the scanned and parsed paths on text queries too. That includes a prefix of the line's own text and an escaped-quote needle, since "as shown" and "as written" differ where quotes are escaped. A filter given twice or with an empty value should be a usage error. I'll make sure the one-line message still holds.

Leaving out the lookup's own record is the part most easily got wrong. Filtering out every `Tallyrook.Audit` record would be the obvious shortcut, but it hides history an admin may want to see, such as who has been searching. So only the record written for this very lookup should be skipped. I need to look at how the lookup finds that record; probably it is the newest one at the time the command runs.

The test should pin both halves. First, an admin RCON `SaveWorld` runs, then the same `--kind rcon --last 1` lookup runs twice. The first reply must end with the `SaveWorld` line tagged `#admin-rcon`. The second must end with the first lookup's line tagged `#rcon`. Each time, the reply report must match the expected `RconReport`, and exactly one reply must come back. Separately, the usage string and the `--since 2026-02-30` error should be checked word for word.